Picked photos' thumbnails are always 256 pixels on their shorter side, whatever the screen. That is wasteful on ordinary screens and not tied to what the grid actually shows. Thumbnails should be sized to the largest small square a photo appears in, at the screen's pixel density, so they stay sharp without decoding more than needed.

Today Photo fixes the thumbnail's shorter side at a constant 256 pixels and caps the longer side at four times that. readPreview scales the stored size to it, and JPEG decodes from an eighth or a quarter. That is sized for a grid square at three times its point size, not for the actual screen. I want the side expressed in points, the form grid's largest square. It should be turned into pixels at run time using the application's device pixel ratio and rounded up. Reading that ratio needs the GUI application, and only the main thread may ask for it. So fromFile and fromEncoded take an optional side, where 0 means "ask now", and workers are handed the side. The panorama cap becomes a multiple of sides.

The photo test that asserts 512×256 and samples pixels at fixed coordinates has to be derived from the computed side instead. For the 2400×1200 image, that gives a 2:1 thumbnail and samples a sixteenth of its width in from each end, at mid-height. The grid test should check that the thumbnail height matches the computed side and covers the requested square at the widget's pixel ratio. Callers of the old constant need updating.